When a bucket is opened from the menu bar, the app still shows the generic placeholder window titled "Bucket" instead of an actual browser for that bucket. Opening a bucket should bring up a real browsing window, titled after the bucket it shows, so several open buckets can be told apart. Reopening the same bucket should still reuse and restore the existing window.

Right now SkyletApp::openBucket always falls back to openWindow with the "Bucket" title and the double-click placeholder text, and remembers that window in m_buckets when a target exists. I am making a targeted bucket open a real BucketWindow built from the app state and the target, sized 860 by 560, with the event filter installed and an entry in m_buckets. Without a target it keeps opening the placeholder. That change means the window's title becomes the bucket's name, "logs" in the test fixture, and no longer "Bucket".

The window-kinds test hard-codes this. It expects "web-1 shell" for the shell kind and otherwise the generic title. That branch on kind would keep growing as each kind gets its own targeted title, so I will move the expected title into the table. addKinds gets a targetTitle column, "web-1 shell" for shell and "logs" for bucket. equalTargetsShareOneWindow then compares against that column and no longer fetches title. The title and placeholder columns stay for the untargeted cases. The test should still check that a second open with an equal target returns the same window and un-minimizes it, now for the real bucket window too. "logs" is probably the bucket name the harness's open helper passes, and I still need to confirm that.